Registering a project works, but it leaves several things out. If a phase is still running, the registered copy lacks that interval. A result.txt that names a different user is copied without a word, so the project silently goes missing from the progress table. The report generator is only started, never waited for, so the final "copied" message cannot say whether the page was rebuilt. Kanji user names and folders stored in CP932 do not reach the right folder on disk. Registration should cover all of these. The user should see what happened, and the window should stay painted while the generator runs.

Today the command flow does little before copying. SaveBeforeCopy asks about unsaved changes and nothing else. The copy then replaces R/U/P, and the generator in R is started, not waited for. CopiedMessage reports the target plus up to ListedFailures uncopied files. Four gaps follow from this. A phase left running is not in the saved file, because it has not ended. Nothing reads result.txt before copying. The generator's outcome is never known. The stored names are handed to the filesystem as they are, though they are CP932 bytes.

Running phases are the simplest fix. SaveBeforeCopy will first call the view's SelectMode(0), the same way the overview's OK ends a phase. Ending the phase marks the document modified, so the existing save question comes up and the interval is saved into the copy. This belongs in the last question, because it is the last thing before anything changes. The result-line check goes before copying as well. A "No" then leaves no target at all, not a half-done registration.

For the generator, I will run it and wait, with the limit carried in the request. While it runs, a small progress class keeps the window painted. It shows a busy QProgressDialog only once ProgressDelayMs, 500 ms, has passed, so fast generators don't flash a dialog. It must not process user input, since a second registration could otherwise start inside the first. The final message gains notes for three cases: the generator missing, the generator exiting nonzero (with the exit code), and the project having no result.txt. The message text moves out of this file into a messages unit, and ToQ gives way to a plain UTF-8 Screen helper because paths on disk are now decoded.

Names need care. R, U and P are decoded from CP932 into disk paths, and bytes that don't decode become their own outcome instead of naming some unrelated folder. R may also use '\' separators, so a stored value like 共有\登録 must resolve to the nested folder. The copied message should then show the UTF-8 path as the user typed it.

The fixture has to change first. Every test needs a result.txt whose line matches Taro, and an executable generator in reg that exits 0, so the plain case stays quiet. After that change the empty-user-name test would find reg already present. It probably checks that nothing was created, so it should remove reg before it runs.

The new tests should cover several things. A phase run for 90 seconds should be saved, on answering Yes, as one entry of phase "A" with duration 90, and the mode should end neutral. A mismatched name (Jiro against Taro) should be asked about first: "No" leaves no target, and "Yes" goes on to copy. A loop should check the exact trailing notes for a failing generator, a missing generator and a missing result.txt. A generator that sleeps 1.5 s should have the progress dialog visible during the wait, and its output file should exist afterwards. A CP932 user and backslash folder should produce 共有/登録/山田/Prob1/work.psp and the matching UTF-8 message.